The generated tree meshes carry only positions, normals, UVs and indices. Shaders therefore get no per-vertex wind information for animating bark and twigs. When wind data is requested, each vertex's wind record should reach the mesh as its vertex colour. Meshes without wind data should come out as they do now.

Today surface_arrays fills the vertex, normal, UV and index slots of the engine array. add_surface passes those arrays through a SurfaceTool to optimise indices for the cache, and surface_mesh wraps a single surface in a new ArrayMesh. Nothing per vertex gets to the mesh beyond geometry. The model does hold wind records, so the gap is only in the hand-over. I'll give all three functions an optional pointer to one WindRecord per vertex, defaulting to nullptr. With it, the colour slot is filled by passing each record through encode_wind. Without it, the slot stays empty and callers that don't care keep their current output.

A pointer is better than a bool plus a model reference, because the bark and twig surfaces use different record arrays (wind and twig_wind). The count comes from the surface's vertex_count, so the caller must pass an array at least that long. I still need to check that the SurfaceTool round trip preserves colours. Callers in the node, baking and background growth all need to pass the records. A test should check that colours decode back to each record, in vertex order, and that nullptr leaves the colour slot unset.